When a hierarchy is copied mirrored, every copied object is named after its original followed by the copy number "1". A model can therefore end up with two objects of the same name, for example when a mirror is copied again or when an object already carries that suffix. Copies should take the lowest number that no other object of their model holds, so names stay unique within a model.

Today CopyMirrored sets `to.name = from.name + state.copyNumber` as soon as it creates the copy, before the copy has a parent. It never checks whether another object of the same model already holds that name, so collisions go through silently. Uniqueness is defined per model, and the model is only known once the object is in the hierarchy. So I set the name after `Append(state.At(next.toParent), to)`, through NameCopy, which gets the original's name and the copy number. NameCopy also registers the name in the host's name table. Looking the name up there, instead of walking the model's objects for every copy, keeps deep chains of thousands of levels affordable. The walk is iterative, and each copied object is named once its parent is set, so its model should already be settled. I still need to confirm that ModelOf works on an object that was only just appended.

I also update the function comment to state the fallback rule. Other paths that create, rename or delete objects probably need to keep the table in step, and I have to check each of them. Tests should pin down several cases. A first copy where nothing clashes gets "1". A name already held in the same model pushes the copy to the lowest free number, such as "2", or "3" when "2" is also held. The same name in a different model does not count as a clash. A deep chain copies without recursion and without slowing down noticeably.